The project's lint and warning checks flag implicit integer-to-floating-point conversions in several places, including the hourglass wake test. Each such conversion should be made explicit so the code builds and lints cleanly, with no change in what any test checks.

In the hourglass wake test, the loop works out the fill at a later tick by adding `k * layout::kHourglassStep` to the double `fill`. The counter `k`, and `ahead` in the final wake check, are `qint64`. The product is probably an integer too, so adding it to a double widens it silently, and that is the kind of conversion clang-tidy reports. The test logic is right. Only the conversion is hidden.

I'll wrap the whole product in `static_cast<double>` rather than casting `k` on its own. That keeps the multiplication in integer arithmetic, converts once, and makes the expression read like the original. The step counts are small, so the product fits in a double exactly and the values compared against `kHourglassFull` and passed to `hourglassLook` don't change. Other files get the same kind of explicit cast. After the change the test should still pass as before, and lint should no longer flag these lines.